The photodupes code includes the albumsweep scan worker header just to use its SHA-256 hex helper. That ties file hashing and catalog naming to the photo-library scanner. The SHA-256 helper should sit with the imaging utilities so photodupes no longer needs albumsweep for it.

Right now measurerOf reads the measurer program with imaging::readRegularFile and hashes the bytes with albumsweep::sha256Hex. That is why this file includes albumsweep/scan_worker.h. The same include sits in the files runner, the catalog-path code and an end-to-end test, and each uses only that one helper. The scan worker header also pulls in the photo library types, which are being renamed from platform to photolibrary, so photodupes gets coupled to scanner internals it never touches. I'll move sha256Hex with its OpenSSL EVP_Digest body into a small imaging header, next to readRegularFile, rather than keep a forwarding declaration in albumsweep. Scan_worker.cpp then includes it too.

The function has to behave exactly as before. It returns 64 lowercase hex digits, or an empty string if EVP_Digest fails. Stored shas and the default catalog file names, which come from the digest of the source, must not change. The existing test comparing p.sha with the hash of the file's bytes should keep passing. A known-vector test, such as the empty input, would be worth adding. The build files probably need the OpenSSL link moved to the imaging library; that still needs a look.